The alarm history file does not survive a power cut cleanly. A cut can leave a half-written record or a run of zero bytes at the end of the file. The next appended record then lands after that debris, so it does not start at the beginning of a line, and readers misparse the history from there on. Appended records are also never flushed to the disk, so the most recent alarms can be lost. I want appends to always start at a whole line and the data to reach the disk promptly, without stalling acquisition.

Today `writeRecords` opens the alarm history with `O_WRONLY | O_CREAT | O_APPEND`, writes the whole batch of fixed-length records, and closes the file. If every byte went out, it clears the failure slot. Nothing looks at what the file already ends with, and nothing forces the data out of the page cache. After an unclean shutdown the tail can be a partial record or zeros. Since `O_APPEND` writes at the end whatever is there, the first new record is glued onto that junk.

The fix for the torn tail is to find the end of the last whole record, which is just past the last line feed, and truncate the file there before appending. That means opening with `O_RDWR` so I can `pread` the tail. I scan backwards: first a single byte, which is the common case of a clean file ending in `\n`, then 256-byte chunks, using `memrchr`. A file with no line feed at all reduces to length 0. An empty file needs no truncation, and neither does one whose end is already a line feed. If `lseek` fails, or a `pread` comes back short, I report a write failure and keep the records in the backlog rather than appending blind.

I don't want to pay for that scan on every append, so a `tailChecked` flag limits it to the first append after start. The flag resets in `noteWriteFailure`, because a failed or short write may itself have left a partial record. It also resets in `discardPendingAlarmHistory`, which is a reset of the whole history state. Only the acquisition thread touches the flag, so it can stay a plain bool.

For durability, the obvious approach is to fsync right in `writeRecords`. But that runs on the acquisition thread, and waiting for the disk there would stall sampling. The recording writer is to get a notion of flushes falling due for day files. So I hand the alarm file to it instead. Each append that wrote whole records bumps an atomic counter with release ordering and signals `writerWake`. The writer reads the counter through `alarmHistoryAppendCount()` with acquire ordering, and when it has changed it calls `flushAlarmHistory()`. That function opens the file read-only and calls `flushFileData`, returning 0 when there is no file (ENOENT) and the errno otherwise. A uint32_t counter may wrap, but only a change matters, so wrapping is harmless.

Beyond this file, the header comment has to describe the tail cut and the handoff, and declare the two new functions. The writer side also needs work. `writerPass` should flush due files, the exit path should flush every file it appended to, and the sleep time should be capped by the time until the next flush. Wiring the alarm counter into that flush bookkeeping, probably in the writer-flush module, still needs a careful look, as does what the writer does with an error from `flushAlarmHistory`.

Tests should pin down several cases. A file ending in a torn record is cut back to its last line feed before the new records are appended. A trailing run of zeros is cut the same way. A file that already ends cleanly is left byte-for-byte intact. A file with no line feed at all ends up holding only the new records. After a forced write failure, the next append checks the tail again. The append counter moves only when a write is whole. And `flushAlarmHistory` returns 0 when the file does not exist.